The chart's comet and asteroid records each carry their own name string. This costs memory and keeps large catalogues slow to walk during every update. I want the names kept apart from the orbital data, with callers still able to get a body's name and full elements by index. The magnitude computation should take the distances directly instead of a whole apparent place. Search lists, pick lists and property forms must keep showing the same names and figures.

Today CCometCatalog::ReadRecords hands ReadFile the m_records vector, and each CCometElems keeps its m_name. The search and pick builders read Records()[i].m_name directly. RecordMagnitude takes an SApparentPlace only to pull m_radiusVector and m_distance out of it. The asteroid side is being moved to a compact record plus a separate name store, and the comet catalogue should match so the shared code can ask the catalogue for Name(index) and Elements(index). For comets I keep ReadFile and the full CCometElems. After reading, I move each m_name into m_names and clear the string in the record. That is simpler than writing a comet line reader, and it still drops the per-record string storage.

Elements rebuilds a full CCometElems by copying the record and putting the name back. An index outside 0 to Count() returns a default CCometElems, which is better than indexing past the vector. RecordMagnitude now takes r, delta and a phase angle that comets ignore, so the base catalogue can call both kinds the same way. ClearRecords probably has to clear m_names too, which still needs a look. A test should check that Elements(i).m_name matches the file's name, that an index out of range gives empty elements, and that comet magnitudes are unchanged.